When the process cannot start another thread, for example because of low memory or a thread limit, the pool's Run call fails with an exception. It should keep going with the threads it already has, and the calling thread should do the remaining work.

Run computes helpers as the smaller of threads - 1 and count - 1. It then grows threads_ by emplacing workers until the size reaches that target. If std::thread construction throws, typically std::system_error when the OS refuses a thread, the exception escapes Run. That happens after runMutex_ and mutex_ are taken, so the guards release them, but the task never runs. Starting a thread is only an optimization, so failing to start one should not fail the whole job.

I catch std::exception around the emplace and lower helpers to threads_.size() so the loop ends. That means helpers can no longer be const. The remaining setup still needs a check that it uses helpers to decide how many workers to wake or wait for. If it does, the caller plus the existing workers claim indices through next_ and cover all count items. When no thread was ever created, helpers is zero and the caller runs everything itself. I could have rethrown, or pre-checked hardware limits, but degrading fits how the pool already treats the caller as one of the workers. A test should inject a failing thread start if that can be done, then check that every index runs exactly once and that a later Run still works.